Converting a whole run log, meaning many observed temperatures at one pressure, is slower and clumsier than it should be. Each reading's range check and each formatted number costs more than needed. The conversion should handle long logs cheaply. It should tell in-range readings from out-of-range ones without treating that as a failure. It should also write numbers either in a form that reads back exactly or to a chosen count of significant digits.

Today the range checks such as checkPressure exist to report a problem, building a message from inUnit(highest) and the unit symbol. That is the wrong tool for screening thousands of log rows. I want plain boolean inRange overloads. The temperature one converts to Celsius and tests it inclusively against lowestCelsius and highestCelsius. The pressure one compares Pascals against toPascal of lowestPressure and highestPressure, so both bounds count as in range. Formatting has a similar cost: fixed returns a fresh string from a 400-char buffer. A log writer building one line per row is better served by appendFixed, which writes the same digits straight onto an existing string. The per-pressure work is pulled out on the correlation side with AtPressure, so these helpers complete the batch path.

For other output I add roundTrip, which gives the shortest std::to_chars text that parses back to the same double, and significant, which uses chars_format::general with a digit count. Both use 32-char buffers and return an empty string if to_chars fails. That is fine for normal precisions, but a very large digit count would come back empty, so callers should keep precision modest. The file probably needs <charconv> included, which I'll check. Tests should cover the inclusive bounds at exactly the limits, appendFixed matching fixed, roundTrip text parsing back to the identical value, and significant giving the requested number of digits.